The structure-aware mutator for the session fuzzer has grown long and repetitive. It keeps separate tables of edge strings, doubles and integers, a separate walk over the document, nine switch cases with their own bounds checks, and an early-return path repeated in two places. It is hard to read and hard to extend when a new edge value is needed. I want it shorter and plainer while still making the same kinds of edits: edge values, parts of the document moved elsewhere, members erased or named twice, names renamed, and text nudged. Edge values should be easy to add.

Today the mutator parses the input with the iterative flag and then edits it one to three times. `valuesOf` collects every value and its depth without recursion and returns nothing past depth 500. `mutate` then picks one target and one of nine cases: set an edge string, a double or an int64 from three separate tables; set an empty value of a random `rapidjson::Type`; copy another part of the document over the target; erase a member or element; duplicate one; rename a member; or insert a character into a string. Most cases test the shared `object` and `array` flags and compute their own random index.

The length comes from the value kinds being split up, not from the edits themselves. Strings, numbers, integers and the empty values of each type can all be written as JSON text. So I can fold them into one table, `edges`, of JSON snippets: quoted strings, including the member names, plus numbers, `null`, `false`, `true`, `{}` and `[]`. Each edit parses one snippet into a small `rapidjson::Document` that shares the main document's allocator, so `CopyFrom` is one case that covers the old four. The int64 limits become the literal texts, which removes the need for `<limits>`. Entries such as "\t\n" or "\u2028" are JSON escapes inside raw strings, so the parser turns them into the same characters as before. Every entry must parse cleanly. If one fails, the edge is not the intended value, and a typo would go unnoticed.

The walk moves into `mutate`. Depth failure becomes a `false` return, and children are pushed by index for both objects and arrays. I keep indexing objects by position because C++20 finds RapidJSON's iterator comparison ambiguous. I compute `count`, the member or element count, and `at`, a random position, once, so that erase, duplicate and rename share them instead of each drawing its own position. Erase and duplicate check `count` and then branch on object versus array. The duplicate still copies the name and value before `AddMember` or `PushBack`, since either can reallocate. The case that copies another part of the document still copies into a temporary first, because the source may be a descendant of the target.

Renaming and inserting a character merge into one text edit. The text is the name of the chosen member when the target is a non-empty object, and otherwise the target itself. If that is not a string, the edit does nothing. Half the time, when the parsed edge is a string, the text is replaced by it. That is how a name becomes "takes" or a path-like key. Otherwise the edit flips the case of one letter when the position is inside the text, or inserts one of the same troublesome characters. Because the position may equal the length, the flip needs the `i < s.size()` guard. This drops the old split in which only renames flipped a letter and only string values had a character inserted.

In `LLVMFuzzerCustomMutator`, the two early returns become an `edited` flag. It starts false on a parse error or the one-in-eight fallback, and the loop stops once a pass reports the document too deep. Short-circuiting keeps the writer from running on a document that was never edited or is too deep. The fallback to `LLVMFuzzerMutate` on writer failure or an oversized result is unchanged. The `Random` alias can go, and `std::minstd_rand` can be named directly.

The weights change from nine cases to five, and the order of random draws changes, so a given seed yields different edits than before. For a fuzzer that is acceptable. I should still run it on the seed corpus to confirm that the output is valid JSON, fits in `maxSize`, and reaches deep-nesting inputs without a crash. A quick check that every `edges` entry parses without error is also worth pinning down.